Some picture files that look acceptable by pixel count still make the reader take far more memory than our picture limit allows. A 16-bit PNG or a floating-point TIFF is decoded by Qt at 8 or 16 bytes a pixel, with a working copy or a rotated copy beside it. So a picture that should be refused gets part way through decoding first. Such files should be refused before any pixel memory is taken, with the usual "too large" message. TIFFs of a compression we cannot read should be refused in plain words instead of being attempted. Compressed PNG text should not be inflated while we only ask for the size.

Today `read` checks a few things before handing the bytes to Qt. It checks that a PNG's chunk lengths fit, and that a TIFF's sample and picture values fit. It then opens a `QImageReader` to hear the size, transposes that size when the reader reports `TransformationRotate90`, refuses a size it cannot hear, and calls the `sizeKnown` hook. After that it checks completeness and decodes. Nothing here weighs how much memory the decode itself will hold. The limit is probably reasoned about elsewhere at 4 bytes a pixel, and for some files that is not what Qt allocates.

The peak has three parts. The first is the picture in the format Qt's reader decodes to: 16-bit colour takes 8 bytes a pixel and floating point 16. The second is a quarter-turned copy, because Qt turns into a new image, while it mirrors in place. The third is the copy made when converting to the working RGB32 format. The rotated copy and the working copy do not live at the same time, so the peak is the decoded picture plus the larger of those two. I can learn all of this before decoding: `reader.imageFormat()` gives the format, and the transformation flag gives the turn. I want a helper that computes the bytes from the untransposed decoded size. It rounds each row to 32 bits as QImage does, and it is compared against `imageLimits::kMaxPictureBytes`. I also check `imageLimits::fits` on the upright size, and I throw `OutOfMemory` with "is too large (W x H pixels)".

I will not simply assume the worst format for every file. That would refuse ordinary 8-bit pictures near the limit. For formats that `overWhite::laysInPlace` handles, no working copy is needed. That holds only if `toWorkingFormat` can reuse the decoded image's own buffer. So `decodeWhole` should move the picture in, and an rvalue overload of `toWorkingFormat` lays it over white in place when the image is detached. When it is not detached, the overload falls back to the copying path. GIF is a special case. A small frame in a corner of a large logical screen is painted onto a screen already in the working format, so there I count RGB32 rather than the reader's format.

There are some edges to handle. An unknown format (`Format_Invalid`) is counted as RGB32. A format reporting 0 bits per pixel is counted as at least 1 bit, so the sum never comes out as nothing. The byte count uses the size as decoded, before the transpose. The `fits` check uses the transposed size that the user sees. The new check sits after `sizeKnown`, so the hook still hears the size of a refused picture, and before `isComplete`, so an oversized file is refused as too large rather than as damaged.

Two earlier gates belong with this work. A TIFF whose compression we do not read should be refused with "is a kind of TIFF file this program cannot read" before anything else touches it. For PNG, I hand Qt bytes without the compressed text chunks, since Qt inflates them even when asked only for the size. I rename the parameter to `fileBytes` so that `bytes` means what the library sees. The JPEG decoder separately gains a budget on block walks across scans, which belongs in its own file.

Tests should show that a 16-bit grey PNG with transparency at 16383 x 16384, a 16-bit RGB PNG at 12000 x 12000, and a float TIFF at 10000 x 10000 are each refused as too large without taking picture memory. At 4 bytes a pixel, each of these sizes would be within the limit. A TIFF of an unread compression should be refused plainly on both the open and paste roads. A camera-rotated JPEG should come in upright, taking only its own picture's memory.